Two benchmark programs each carry their own copy of the same console reporter. It prints results as usual and remembers each benchmark's per-iteration time, taking the median when repetitions are requested and the single run otherwise. Each program also repeats the same main-function boilerplate, which forces random interleaving on and then runs the benchmarks. The copies differ only in a comment and a member name, and they will drift apart. Both programs should share one implementation. Their output, their ratio calculations and their handling of unrecognized arguments should stay exactly as they are.

Today each benchmark file defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to print first. It then records GetAdjustedRealTime for every error-free run that is either a plain iteration or the "median" aggregate. A median always overwrites the stored value, and it also marks the name so that later plain iterations no longer replace it. The time() accessor returns NaN for unknown names. One file calls the map milliseconds_ and the other nanoseconds_, but the code is identical. The value is simply in whatever unit each benchmark declares: one file sets kMillisecond and the other probably uses the default. A shared version should therefore not claim a unit in its name. After the reporter, each main builds a new argv with "--benchmark_enable_random_interleaving=true" inserted right after the program name. That lets users still override the flag later on the command line. Main then calls Initialize, returns 1 on unrecognized arguments, runs with the reporter, and shuts down.

I'll move the class into a shared header under a bench namespace. I'll also put the argv handling and run sequence into one helper that returns false when arguments are unrecognized, so each main reduces to two lines and keeps its exit code of 1. I'm choosing a helper over copying the argv dance again because the interleaving comment was the only difference between that code in the two files. The insert position and the run/shutdown order must stay exactly as they are.

Every other benchmark target that includes the header needs its build rule to find it. I should check whether the std::map, std::string and std::cmath includes each file still needs are now only used by the header. A test should check three things: the median is preferred over iterations regardless of order, errored runs are skipped, and unknown names give NaN.